The HTTP face's operational endpoints say too little. /health always answers "ok", even when the booking database cannot be reached or the line protocol is not listening, so a monitor cannot tell a healthy server from a broken one. /metrics counts answers by path and method only. It shows nothing about open connections, line-protocol connections or pending reservation holds. The index does not show the regional settings that clients need. Health should report the listener and the database and fail with 503 when the database is away. Metrics should carry these gauges and the instruction behind each answer. The index should list the regional settings.

Today HttpFace takes three separate std::function arguments: context, log and served. It keeps them as context_, log_ and served_. In dispatch, kHealth returns a fixed {"status":"ok"} JSON, and kMetrics returns metrics_.text() as text/plain with no call to AddCommonHeaders. The face knows nothing about the line listener or the database, so it cannot say anything true about them. That gap is the root of the weak health check. Each new fact means another callback from ServerCore.

Adding three more positional std::function parameters would make the constructor a long row of lambdas. At the call site, the order would be easy to get wrong. So I'm gathering them into one struct of named hooks: context, log, served, lineListening, databaseReachable and serverMetrics. ServerCore fills the hooks by name. A small private log() helper calls hooks_.log only if it is set. served is already guarded the same way. context is still called without a check, because every request needs it.

health() reports listener and database as booleans. The status is "ok" with 200 only when the database answers. Otherwise it is "unavailable" with 503. The listener flag is informational and does not change the status code. A missing hook counts as false, so a face built without a databaseReachable hook reports unavailable. In ServerCore the probe runs SELECT 1 on the session's connection and treats a DatabaseError as unreachable. That costs one query per health check, which I accept.

metrics() appends a taurelin_http_open_connections gauge taken from listener_->openConnections(), or 0 before start(). It then adds the server's own lines and now sets the common headers. ServerCore::serverMetrics adds the line-connection gauge and a pending-holds count. If the time-out register cannot be read, it leaves the holds line out rather than print a false number. The counter in metrics_ also gains an instruction label. In answer() I find it by matching path and method against Endpoints() and taking the keyword. Paths with no endpoint, such as health, index, metrics and the description, keep an empty instruction. The 404 catch-all passes an empty string too. The metrics class's countAnswer signature and its text output have to change to take and print this label. That lives in another file, and I still need to check it.

The index runs OM_TN_API alongside TEST-API and turns each row into a key/value pair from columns 2 and 3. The result goes under "regionalSettings". QStringList::value returns an empty string for a short row, so a malformed row gives an empty key or value rather than a crash. If the instruction throws, answer() already catches std::exception and returns a 500. It's probably worth confirming that OM_TN_API needs no input values.

Tests should pin down several things. Health returns 200 with database true when the probe succeeds, and 503 with "unavailable" when it fails. The listener flag follows lineListening. The metrics body includes the HTTP open-connections gauge and whatever serverMetrics returns, and it carries the common headers. An endpoint's answer is counted under its instruction keyword, while /health has none. The index contains regionalSettings built from the instruction's rows. Existing tests that build HttpFace with three lambdas must move to the hooks struct.